A downscaled JPEG does not look as close to a proper smooth scale-down as it should. Shrinking while decoding only happens along an axis where even the 1/8 DCT scale is at least twice the wanted size. Anything smaller comes out larger than needed and is resized again when drawn. Every picture also gets its own intermediate image before being copied into the caller's canvas. I want reduced decodes to land at exactly the wanted size with a better average, so the comparison test can be held to a tighter tolerance. Where possible, an upright photo should go straight into the frame it is drawn into, without the extra image and copy.

Today decodeJpeg picks the smallest M/8 DCT scale whose output still covers `cover`. It reduces during decoding only when `outWidth >= 2 * cover.width()`, or the same test on rows. Below that threshold the image keeps the full scaled size, which lies somewhere between `cover` and twice it, and the caller's drawImageInto does a second resample. The reduction that does exist is crude. Each source column maps to `x * imageWidth / outWidth`, and rows are flushed when `y * imageHeight / sourceHeight` changes. Every source pixel counts whole in exactly one box, so the boxes are uneven and the edges of neighbouring boxes do not blend. That probably explains why the test against a SmoothTransformation scale-down has to allow a mean difference of 4.0.

I'll reduce whenever the DCT output is larger than `cover` on either axis. The target becomes `std::min(outWidth, cover.width())` and the same for rows, so the result is exactly `cover` whenever the scale chosen covers it. The averaging moves into its own AreaReducer in its own header. I'm not patching the sums and columnOf arrays in place because a cleaner area average deserves its own unit and tests. It is constructed from the source and image sizes, and guardedReadRows just hands it each row together with the image bits and stride. RowPlan then drops imageHeight, sourceHeight, sums and columnOf and keeps a reducer pointer instead. With the reduction always down to `cover`, I expect to tighten the existing test's bound from 4.0 to 2.0. That bound is what the test should pin down: drawn output within 2.0 mean difference of a full decode scaled smoothly, across the sizes it loops over.

The second part is decoding straight into the caller's canvas. decodeJpeg takes a JpegCanvas, which is a canvas pointer plus a top-left point, defaulting to empty so region callers are untouched. Writing there is only correct when the rows need no further work. So I require the placed rectangle to be exactly `cover` in size, to lie inside `canvas->rect()`, and the canvas to be Format_RGB32. Then the bits pointer starts at `placed.y() * stride + placed.x() * 4` and uses the canvas's bytesPerLine. Otherwise a QImage is allocated as before, and the out-of-memory error stays where it was. JpegDecoded gains a `drawn` flag, and image stays null when drawn is true. The early return for an empty region must fill that flag as false too.

On the caller side, JpegPicture can only offer its canvas when orientation is 1, because any other orientation needs turnUpright, and possibly transposed axes, before drawing. It passes `target.topLeft()` and skips drawImageInto when `d.drawn` is set. The header comment for decodeJpeg should now describe shrinking to `cover` via the reducer, not the twice-the-size rule.

Edge cases. When `cover` is larger than the 1/8 output, which probably can't happen because the smallest covering scale is chosen, the min keeps the size as is and no reduction happens. A non-null region ignores `cover` and never reduces. A direct decode then also needs the region's size to match `cover` exactly, which a caller passing a region would rarely hit. The caller here passes no region anyway. A truncated stream still yields rows that libjpeg fills in grey, so the reducer presumably still receives every row; I'll check that it flushes its last output row on the final input row. A target partly outside the canvas fails the contains test and falls back to the separate image, where drawImageInto can clip.

CMYK still goes through the row buffer and cmykToBgra before either the copy or the reducer, so that path keeps working unchanged. The row buffer is allocated whenever we're converting or reducing. In the direct case with no reduction and no CMYK, libjpeg writes rows straight into the canvas at the image stride.